The `FieldReadingRules` test in the brief-file tests has a comment in the middle of the long argument list passed to `Load(...)`. It forces awkward line breaks, and it is unclear which records it describes. The test's records and expectations should speak for themselves, with no comment inside the expression, and the call should be laid out in the project's usual formatting so it reads cleanly.

Right now the `Load` call in `FieldReadingRules` builds one long concatenation of `Header()`, `Text(...)` and `Number(...)` records. A line comment about untyped names showing the address or "New Page" sits between `Text(6, "kept")` and `Number(8, 0x0200)`. Because of it, the expression wraps around the comment instead of filling each line evenly. A reader also cannot tell whether the note covers only the next record or the whole run of `8`/`9`/`19` records after it. In the time-scale tests elsewhere, a comment above a test is being folded into the test's name, so the aim is for test intent to live in names and assertions, not in stray comments.

I will drop the comment and let the formatter re-wrap the call, starting `Load(` on a continuation line after `const LoadResult result =`. The record sequence must stay exactly the same and in the same order, since the test depends on it. I could move the comment above the statement instead, but it would still be vague about which records it means. Before deleting it, I should check that the assertions further down actually cover the address or "New Page" behaviour. If they don't, the note would be the only record of that intent, and an expectation for it should be added.